Once the writer has been woken to flush a PING/PONG or to end the session, the outbound channel can stop accepting new frames. After that, publishes fail or stall until reconnect. The writer needs to be woken in a way that keeps the outbound queue usable, so that control frames and messages keep flowing.

Right now, when the write loop parks in outbound_.async_receive, it binds a cancellation slot from wake_writer_. Both queue_control and end_session emit terminal cancellation on that signal whenever writer_waiting_ is set. With Asio 1.22, cancelling a single receive on a buffered channel leaves the channel refusing try_send. So the wake-up itself breaks the queue it was meant to nudge. That rules out keeping the per-operation cancellation approach. Closing or resetting the channel would also lose queued frames.

My plan is to wake the writer by sending it an empty string through try_send. It goes straight to the parked receiver, and an empty string is never a real frame. I will factor this into wake_writer(), drop the cancellation_signal member, and drop the includes for cancellation_signal and bind_cancellation_slot. The write loop has to skip empty frames in two places: in the try_receive batching lambda and after async_receive. If try_send fails, the result can be ignored, because a full channel means the writer has real work waiting anyway.

A test should queue a PING while the writer idles, then publish, and confirm both frames reach the socket. It should also check that end_session unblocks the writer.